Several test sources, including the number-entry tests, have lines that run past the column limit the rest of the codebase follows. There are long QCOMPARE calls, a long initializer list in a range-for, and long chains of ternary arguments. Includes in at least one file are also out of alphabetical order. Bring these test files into line with the project's formatting style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay readable.

The number-entry tests still carry lines that the wider codebase wraps at a shorter width. In dialledNumber_data the braced list of bad inputs sits on the for line and spills onto a second line partway through. In dialledNumber the ternary comparing the expected dll_makeCall arguments runs well over the limit. In noMicrophoneStillCalls the QCOMPARE against the "Call cannot be processed \nPlease connect a Microphone" prompt is also too long. The sibling test files have the same problem: long lambdas, string literal concatenations, member initializer parameter lists, and include blocks that are not sorted.

My plan is to rewrap these sites the way the formatter would, not to hand-pick my own breaks. For the range-for I break after the colon and keep the whole braced list on one continuation line. For the ternary I put the ": QStringList()" branch on its own line, aligned under "?". For the QCOMPARE I move the second argument to a continuation line aligned with the first. I also sort the includes, which matters because the formatter sorts them within each block. Adding exceptions or disabling the formatter for these tests would only hide the mismatch, so I don't.

The risk is changing a token by accident. Expected strings must stay byte-identical, and that includes the embedded "\n", the escaped quote and backslash in the bad-input list, and adjacent literal concatenation in the transfer tests. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.